When a flight ends without restoring the terminal, the shell's restorer does more than reset the terminal modes: it also writes the cursor and main-screen sequences. The flight's own crash handler already gives the screen back, so the shell should only restore the modes.

Right now `shellTerminalRestorer` captures the stdin termios when stdin is a tty. The lambda it returns does two things. It puts those modes back with `tcsetattr`. It also calls `setupterm` on `STDOUT_FILENO` and, if that succeeds, runs `prepareLeaveSequence` and writes `leaveSequence` to stdout. The screen is the flight's job, since its crash handler restores cursor and main screen. So the shell's write is at best a second copy of those escape sequences, sent after the flight has already cleaned up. It also makes the shell set up terminfo only for this. The shell can't tell whether the flight's handler actually ran, so I'm not adding a guard. I'm just giving screen restoration to the flight alone, and the lambda shrinks to the `tcsetattr` call.

The non-tty or failed-`tcgetattr` path still returns an empty lambda. The header comment needs rewording to say that only the modes come back. I still need to check whether `prepareLeaveSequence`, `leaveSequence` and the curses include have other users in this file. If they don't, they become dead code. A test should pin down that calling the restorer resets the termios and writes nothing to stdout.